When the MQTT broker is away and the publish queue fills up, the oldest samples are thrown away without a word. The count only appears once the broker comes back, or at exit. The "cannot reach the broker" notice often gives no reason: a broker that never answers or a failed TLS handshake leaves it blank, and system errors come out vague. I want three things. The user should hear at once when samples start being dropped. The exit summary should give how many were dropped and how many never reached the broker. The unreachable notice should say why.

Today the publisher reports dropped samples in two places. In OnConnect it takes the unreported drops from the Outbox and says how many went. The destructor does the same once more, then says how many are still waiting. So while the broker is away, the user learns nothing about losses until it returns, and if it never returns, only at teardown. The destructor also does all of the end work: stopping the server thread, flushing, saying "offline", disconnecting and destroying the client. Nothing can close the publisher earlier, and nothing can ask it afterwards what fell short.

I want to split the end out into a Finish that the program calls before exit. A finished_ flag makes it idempotent, and the destructor simply calls Finish and then mosquitto_destroy. That keeps the never-started case working: Finish returns early and the client is still destroyed. A sample that arrives in Take after Finish cannot be sent, so I count it into a new undelivered_ total instead of queueing it. Finish adds the samples still waiting to that same total. A Shortfall override then gives the exit summary in plain English: samples dropped for room, and samples not delivered. Because the total is reported at the end, I read the Outbox's running Dropped() count rather than the take-and-reset one, and the reconnect path stops announcing drops.

For the immediate warning, the Outbox presumably counts how often dropping has begun. I keep the last count already said in droppingSaid_. At the top of each pass, Serve compares the two. If dropping has begun again, it unlocks mutex_, takes noticeMutex_, gives a Dropping notice and loops. Releasing mutex_ first matters because Notify may take time and Take must not wait on it. Continuing the loop re-checks stopping_. A new Dropping kind and Status text carry the message, and the message names the capacity.

The unreachable notice is blank in two cases. In the first, the TCP connection is under way but no CONNACK ever comes. In that case, when no problem is known and the loop is running, I fill in "no answer … (no CONNACK) within" the unreachableAfter time. DurationText prints that in seconds, or in milliseconds when it is not whole. In the second case, libmosquitto reports a TLS handshake failure only through its log and never calls the disconnect callback. So I register a log callback. It keeps error-level lines as lastProblem_ while not connected. An "OpenSSL Error" line is shortened to the part after its last "::", or after the first ": " when there is none, and prefixed "TLS handshake failed".

Two smaller text fixes go with this. For MOSQ_ERR_ERRNO, ErrorText should give the system error text from errno through the shared report helper. That helper probably lives in the header the deletion code also starts to include. It should not give libmosquitto's own text, which is English anyway, so fromUtf8 replaces fromLocal8Bit there and for the CONNACK strings. OnDisconnect works out its text before taking the lock, so errno is read before anything else can touch it.

The tests should pin down these behaviours. The Dropping notice must come while the broker is still away and before any Back notice. It must come once per bout of dropping, and the dropped total must come only at the end. Samples taken after Finish must show up as undelivered in Shortfall. Finish must be safe to call twice. The unreachable notice must carry a reason both for a listener that never answers and for a TLS endpoint that fails the handshake. The expected notice strings in the broker test need updating to match the new order.